The PIN travels through the program as a plain string. The cipher, the PIN window, the ledger window and the change-PIN window each check for "four digits" again, and the cipher can still report an empty or malformed PIN. The fuzz target for the open sequence passes raw bytes to the cipher as a PIN, which tests refusal paths the real program never reaches. The PIN rule should be checked once, and only a valid PIN should reach the cipher. The fuzzer should drive the cipher only with PINs that the real program would hand it.

Right now the fuzzer takes the first four input bytes, decodes them with FromWin1252 and hands the resulting QString straight to Open and then to ExpectReopens. Cipher::SetRotorsFromPin has so far checked that string and returned EmptyPin or PinNotFourDigits for most inputs. That is why the comment on Open says "nothing when the cipher refuses the PIN or the file". With the PIN now a type that exists only for four digits, the cipher no longer takes a QString and those two results are gone. The harness has to build its PIN the way the program does.

I parse the four bytes with Pin::FromText and return -1 when it gives nothing, so libFuzzer drops that input from the corpus instead of counting it as an interesting run. This mirrors Form1::CheckPin, which only emits OpenLedgerWindow for a PIN that parses. I could instead map arbitrary bytes onto digits so that every input yields a PIN. But that would bend the input space in a way the program never does, and inputs that are not four digits are now not a cipher concern at all. Open and ExpectReopens take a const Pin&, and the call sites dereference the optional. I correct the Open comment to say that only the file can be refused.

For the edge cases: inputs shorter than four bytes are still rejected up front. Non-digit bytes, including high Win-1252 characters, now return -1 before anything is written, because the ledger file is only written after the PIN parses. What remains to pin down is that a valid PIN with any file content either opens or is refused cleanly. For an unlocked ledger, a booking should re-encipher and reopen under the same Pin as the same text.